The help window and its twenty-two lines of help text are invisible to screen readers. The help text is drawn only as a picture, and it is not clear that the window's title reaches assistive tools. A blind user should hear the window named by its title and be able to read the help lines as text, in the same order as they appear on screen.

The help form, Form4, draws its twenty-two lines into `picture1()` as an image, and the tests check those lines against `expected`. Nothing checks what a screen reader hears from that picture. The other forms are gaining accessibility coverage at the same time. The label and image controls install an accessible factory and announce their changes, and the graph picture reports the `Graphic` role with a description in words. For the help picture, a description is the wrong fit. The content is plain prose, so it should be exposed as `StaticText` with a text interface. That lets a reader move through it line by line.

In this test file I pin down three things. The accessible name of the help window equals its window title. The picture's accessible role is `StaticText`. The text interface exists, and its full text from 0 to `characterCount()` equals the expected lines joined by newlines. The join has no trailing newline, so the exposed text must not add one. The picture widget's own accessible implementation still needs a look to make sure it builds this text from the same source as the painted lines, and not from a separate copy.